The server window stops serving for good as soon as the tool ends. The tool is fragile: stray bytes or a flood of connections can kill it, and the user must then notice and start over. A server whose tool ends after it got going should start it again by itself on the same port, no more than about once a second, and say so quietly. If it keeps dying in a short time, it should give up with a clear message. The client side also needs a steady pace between runs, and a way to keep going through failed runs with a growing wait.

Today ServerSession::onTick treats two things the same way: a tool found ended, and a tool that printed it cannot listen. Either one sets m_failed, stops the timer and emits toolFailed with whatever the tool printed last. The server form turns that into the "cannot listen" box. So a tool that served for an hour and then crashed looks like a taken port, and the session never serves again. That is the cause, and the tests pin it: serverReportsToolFailureOnce has rows "ended without a word" and "ended after reports" that expect a failure.

I want to tell these cases apart. A taken port, or a tool that cannot be started, at the very first start is the user's to fix, because starting again would fail the same way. That stays a failure, now tagged Failure::CannotListen. An end at any later point gets a restart on the same port with the same arguments. After at least one restart, a "listener bind failed" line is just one more end, because the port worked before. The two "ended" rows leave the failure test. That test now also checks that the failure kind is CannotListen.

Pacing and giving up belong in a small rule that knows nothing about Qt, so it can be tested with plain numbers. It gets a start time and an end time and returns a wait, or a negative value to stop. The restartRule data sets the expectations. A tool that ends 100 ms after it started waits 900 ms, so there is at most one start a second. One that served for an hour restarts at once. The fifth end inside ten seconds gives up. Five ends spaced three seconds apart go on. The session drives this rule with a QElapsedTimer and a single-shot QTimer. onTick must do nothing while that timer is pending. The restart slot must check closed(), because the window may close during the wait. I also call stopRun() before waiting, since a tool that printed the bind failure may still be running. started() stays a one-time announcement. A new restarted(toolText) signal carries what the tool said last. The form shows that as a tooltip on the list instead of a box, and shows a separate "keeps ending" text when it gives up.

On the client side, spacing between runs is the larger of the chosen interval and a back-off that doubles from one second per failed run in a row, capped at ten seconds. runSpacing with (60000, 1000) gives 60000, and (3000, 3) gives 4000. In keep-going mode every failed run is reported through runFailed and none stops the session. The first good result brings back immediate follow-up runs. Without keep-going, the window's existing failure rule still stops the session, just at the interval's pace.

The tests have to pin down several things: the failure kind in the existing test; that a restart reuses the first start's arguments and emits restarted with the tool's last line, or an empty string; that started fires only once; that a later bind failure counts as an end with no toolFailed; and that the runner never has overlapping starts. After DeathLimit segfaults there should be exactly one KeepsEnding failure carrying the last text. Waiting longer than one restart delay should show no further start.

Timing matters in the tests. The keep-going test waits 1, 2 and 4 seconds, so its QTRY needs a longer timeout than the default. Before each wait it calls tick() and checks that the start count has not moved. That proves the back-off timer, not the tick, starts the next run.